The SQM benchmark source is longer and harder to read than it needs to be. Collector setup is repeated in every benchmark: providers, streamer id, config, steady clock and streaming start. A file-reading helper and a body-capture parameter each exist for only one caller or for none. The gzip benchmark recovers its batch in a roundabout way. I want the file cut down to one compact setup path, with the same benchmarks measuring the same work: a bare parse, a stats push into an unsettled session, and gzip of one 30 s DURING_STREAMING batch. That keeps it easy to maintain next to the trimmed-down tests.

Today the file has a `ReadReport` helper that only `Report()` ever calls, with one fixed file name. `CheapProviders` builds the callback set and takes a `std::string* lastBody` so it can capture posted bodies, but every call passes `nullptr`. `Enabled(collect, delay, batch)` builds a config. Each benchmark then repeats the same steps on its own: `SetHostCallbacks`, `SetStreamerId("bench-2-1")`, `SetConfig`, `SetSteadyClockForTesting`, `OnStreamingStart("player", "wifi")`. The gzip benchmark also copies the providers so it can attach a `logFn`. On every payload line it overwrites the captured text, and it parses that JSON after each push until `action_data.data` has six entries.

Most of this is indirection without a purpose. I'll fold the file read into a lambda that initialises the static in `Report()`. I'll drop the `lastBody` capture, since nothing reads it. I'll replace the provider and config helpers with a single `Wire(sqm, clocks, delay, log)` that builds the callbacks and runs the whole startup sequence. Only the push delay and an optional log callback differ between callers, so those are the only parameters. The log defaults to an empty function, which leaves `logFn` unset in the same way the old cheap providers did.

The config no longer sets `metric_collect_interval_s` or `during_streaming_push_interval_s`. The benchmarks used 5 and 30 for these, and I'm relying on the `SqmConfig` defaults matching. I'll note that intent in a comment, but I still need to check the defaults in the config header before I trust it. If they differ, the gzip batch would no longer be six samples from a 30 s interval.

For the gzip benchmark I'll stop parsing JSON during the warm-up. The log callback counts DURING_STREAMING payload lines and keeps the text after the header on the second one. The loop runs until that capture is non-empty or 100 simulated seconds have passed. This rests on the assumption the old code's comment already stated: the first batch is partial, and the second is the first that holds exactly one interval. The old size check guarded that assumption and this version does not, so it is worth confirming once by hand that the captured batch has six data entries. If no second batch arrives, the empty-capture path still calls `SkipWithError`. It now does so in a single `return` expression, which works because `SkipWithError` returns void.

In `BM_BareParse` and `BM_PushWebRTCStatsReport` I'll call `Report()` directly rather than keeping a local reference. It returns a reference to a function-local static, so each call only pays for the initialisation guard check. That cost is negligible next to parsing a full stats report. The byte-count math is unchanged apart from reading the size through the same call. `BM_PushWebRTCStatsReport` still uses a 3600 s delay, so the session stays unsettled and the push path measured is the same.

Nothing outside this file should need to change. It uses only the public SQM API plus the testing clock hook, and `Wire` is local to the anonymous namespace. To validate, the suite should build and run. All three benchmarks should report non-zero bytes processed, and the gzip benchmark should not be skipped. A sanity run should also compare the compressed size it reports with earlier output, which would catch a batch of the wrong size.